The Supervision window's record list shows columns but has no working file behind it. Users cannot create, open or save a supervision file, or add, remove and describe clock records. The list also cannot follow the "Sort" checkbox. The window needs to edit real supervision files.

The view interface that the record store uses today hands out the list as a QTreeWidget. A widget like that owns its items, so the store would have to copy rows into it and keep the two in step. I want the records to live in a model that the store owns. The list then shows that model, which means the interface has to expose the list as a QTreeView. That takes a change to the forward declaration and to the return type of supervisionList(). Supervision has to follow: listview2 becomes a QTreeView, it selects whole rows, and its header labels move out of Form_Load and into the model.

The store also needs to know whether the user wants the list ordered by clock number. That depends on the window's SortList checkbox, so I add a pure virtual supervisionSorted(), and Supervision implements it. The store can then place new records correctly without reaching into widgets. Every implementer of the interface has to add this method, and the test doubles probably do too, so those need a look. A test should check that creating a new file from the menus leaves NewSupervision.QEL on disk.